When an add step works out an aggregate over its partition, such as first, last or the text-joining aggregate, the generated SQL window has no ordering. The engine then reads the rows in an arbitrary order, so first and last can pick any row and joined text can come out in any order, even when the pipeline has a sort in force. These results should follow that sort across the whole group. Rows coming back from such an add should also keep the sort order.

Today ValueWriter::windowed only ever emits "OVER ()" or "OVER (PARTITION BY …)" from context_.partition. That is fine for sum or count, whose answer does not depend on row order. It is wrong for string_agg and for the first and last aggregates. Their result depends on the order the engine reads the rows in, and nothing in the window fixes that order. The sort the user set up is available as context_.sort, but it never reaches the window.

I want windowed to take a flag saying whether the function reads order. Only in that case, and only when context_.sort is non-null, it appends "ORDER BY" with write_keys over that sort. I could add ORDER BY to every windowed aggregate, but that is risky. With ORDER BY, the default frame becomes a running frame, so sum would silently turn into a running total. That is why the ordered case also needs an explicit "ROWS BETWEEN UNBOUNDED PRECEDING AND UNBOUNDED FOLLOWING", so the answer covers the whole group. I'll build the window string step by step. Partition only, order only, both, or neither all need to format correctly, with a single space between the parts and an empty "OVER ()" when there is neither. Callers pass true for the string_agg branch, and true in the general aggregate branch only when the name is first or last.

Separately, add_body decides whether to restore the order of rows coming out, and it only checks holds_window. Aggregates worked out over windows can also reshuffle rows, so that check needs to count holds_aggregate too. Tests should pin down four things. First and last, and joined text, must follow the sort within each partition. Sum must still be a whole-group total when a sort is present. Output with no sort must be unchanged. And row order after such an add must be kept.